The window class is being slimmed, and `isChartEnlarged()` is leaving its public interface. The enlarge-and-restore test still asks the window whether the chart is enlarged. It should instead check what the user actually sees after the enlarge button is pressed: the chart grows, and the panels beside it hide.

Today `EnlargeAndRestoreTheChart` calls `w.TbFdClick()` and then asserts `w.isChartEnlarged()`. That is a query on TFCOMM's own state. The header is losing `isChartEnlarged()`, along with other accessors like `statistics()` and `statisticsPanel()`, as the window hands work to smaller objects. So the test would no longer build. I could add an accessor on `ChartEnlarger` and expose it, but that just brings back the coupling being removed. The visible effect is a better thing to test anyway: the chart view gets wider.

Before the click, I record the size of `Chtshow` through the existing `part<ChartView>` helper. After the click, I assert that its width is strictly greater, and I label the failure "enlarged". The later checks stay as they are: `Panel2` and `Panel5` hidden and the chart's top-left at (2, 28). Width is the right measure here, since hiding the side record panel should free horizontal space. Other tests that call `isChartEnlarged()`, `statistics()` or `statisticsPanel()` probably need the same treatment and still need a look.